Long reports and exports freeze the window while rows are read and the workbook is filled. That work should run on a worker thread that shows progress and can be cancelled. A worker thread cannot share the window's database connection, so it needs one of its own to the same database, opened without upgrading it again or creating the demo shop.

Today TDMXAL only opens a database through DataModuleCreate. That path also decides on the demo shop and probably runs the upgrade, and it does not keep the DescricaoConexao it was given. Qt connections are tied to the thread that made them, so a worker thread has to open its own connection to the same database. To do that it must know what the main module connected to, and it must skip the one-time work. I will store the description in m_descricao, filled in by both DataModuleCreate and the new call, and expose it through a const accessor. The new abreSegundaConexao reuses abre with criaArquivo false, so a missing SQLite file is not created.

The second connection still needs the per-session setup: preparaSessaoPostgres on PostgreSQL, and on SQLite the registered functions plus foreign_keys ON. Without these, results and constraints could differ from those on the main connection. It returns the error text and never raises, following the existing convention. It resets m_criouDemo so the worker module never reports a demo it did not make. A test should check that a second module opened this way reads what the first one wrote, and that it leaves m_criouDemo false.